The "SMS send query" action (Act_SMSSendQuery) should open the real SMS send-log window, TFrmSMSSendEvent, backed by the send-log database. Today the main-window test stands in a bare placeholder dialog and checks a hard-coded connection named "con2". That proves nothing about the actual window. The SMS module should register its own windows. While the window is shown, the send log's database connection should be open. When the window closes, that connection should be released. If SendDB.db is missing, this is reported and the window still opens.

Right now the sendLog test registers Act_SMSSendQuery itself. It wraps a plain QDialog with Shell::withSendDb. From the modal handler it then checks whether the connection named "con2" is open. That covers only the generic wrapper. Which window the menu action opens and which connection name the log uses are guesses copied into the test. Once the SMS module provides TFrmSMSSendEvent and a send-log class that owns its connection, the test should follow them rather than a literal string.

I plan to have the test call Sms::registerWindows(m) so the SMS module wires up its own actions. The connection name then comes from SmsSendLog::kConnection, so the test and the production code cannot drift apart. In the modal handler I'll record openWhileShown only when the dialog is actually a TFrmSMSSendEvent and the log connection is open. If some other dialog shows up, the assertion against sendDbThere fails when SendDB.db is present. Both data rows stay. I'm only rewording the first row name to "open" to match what is checked. This needs the sms headers included. Probably SmsSendLog also has to expose kConnection publicly, and Sms::registerWindows must register Act_SMSSendQuery with the SendDB handling that withSendDb gave before.

The test should pin down several things. Exactly one modal appears. The connection is open during display only when the database file exists. After the action returns, the connection is closed, because the log lets it go together with the window. The "进入"/"短信发送查询" log row is written once. One message box appears when SendDB.db is missing, and none otherwise. The missing-file branch still needs the window to open even though the connection fails.